The test helper that starts a program of the suite can set environment variables and a working folder, but it has no way to prepare the child process itself before the program runs. This matters for a test of a huge tune under a memory limit, where the address-space limit must apply to the program alone and not to the test runner. Tests need a way to run code in the new process just before the program starts.

Today `Program` in two_starts builds an environment from the system one. It sets `RT_LOCK_DIR` to the locks folder, drops `QT_QPA_PLATFORM`, applies any NAME=value settings, sets the working folder and starts the program. Nothing in it reaches inside the new process. A test that wants the program to run short of memory, as a screensaver might under a desktop limit, cannot use setrlimit in the test itself, because that would squeeze the runner too. Qt's setChildProcessModifier runs a callable in the child after the fork and before the exec, so that is the hook to use.

I am adding a trailing `std::function<void()>` parameter that defaults to empty. I call the modifier only when one is given, so every existing caller behaves as it does now. It comes after `settings` so current calls keep compiling, and I need `<functional>`. The sound-box test can then pass a lambda that lowers RLIMIT_AS and check that a 2 GiB sparse tune is refused while the program runs on.